When the source's sound has a pause in its time stamps, for example a half-second jump, the converted file loses it. The sound after the pause is packed up against what came before, so it plays early and drifts out of sync with the picture. The sound should keep its timing: a real pause becomes silence. Small jitter and wild jumps in the stamps should not insert anything.

Today SoundPipeline::Encode only fills one gap. On the first frame it uses LeadBefore to lead the sound with silence, sized in encoder samples, and pushes that silence straight into the fifo. After that, the output stamps just count samples, so any later gap in the source's stamps disappears. I want to track the position in seconds of sound handed over so far. Then each frame's rebased time can be compared to that position, and the difference fed as silence before the frame, in the frame's own format so it goes through the filters like real sound. The decision goes in a small pure function, SilenceBefore(at, position, first), which sits beside LeadBefore and can be unit-tested. For the first frame, any positive gap is a lead and a start before the origin gives nothing. For later frames, only a gap between two AMR/MP3 frames' worth (0.04 s) and 10 s counts. Anything smaller is jitter, overlaps give nothing, and anything larger means the stamps jumped.

The test should pin each of those cases, including both bounds' sides. Frames with no pts or no sample rate get no silence before them, and the silence stays chunked so a long lead costs no more memory than a short one. The header comment, the members and the end-to-end streams test (a pause.mkv case) need updating too.